When an upload form is refused, the sender only ever hears that "the form is malformed", whatever the actual fault was. That makes failed uploads hard to diagnose. The parser also reads every field, however many there are and whatever they are called, before anything is checked. Large uploads are decoded one appended byte at a time, which is slow and wasteful with memory. The parser should refuse a form with a specific, readable reason: too many fields, an unexpected field name, or a field given twice. It should stop as early as it can, and decode large bodies cheaply.

Today `decode` returns an optional byte array and builds its output by appending one character at a time after reserving space. `parse` splits the body on '&', requires a non-empty name before '=', decodes both the name and the value, and rejects duplicates through a `QSet`. Every failure collapses into `std::nullopt`. The caller cannot tell a bad percent escape from a duplicate field, so it can only answer with one generic message. The parser also has no idea which fields the form expects or how many to allow, so a body with thousands of pairs gets fully decoded before anyone looks at it.

I want `parse` to take a set of rules from the caller and return a result that holds either the fields or a reason. The rules give a field limit and a predicate for acceptable names. The reason is a short text the receiver can pass on. I prefer this to keeping the optional and adding an out-parameter for the message: a result type makes it hard to ignore the reason. A small helper can build a refusal with empty fields. The field count is known up front by counting '&', so I check it before any work: if there are more fields than `maxFields`, the form is refused as having too many fields. The same count sizes the reservation for the field vector. I check the name against the rules before decoding the value, so an unexpected field stops the work before its value is decoded.

An unexpected name is echoed back to the sender. I show at most its first 40 bytes, read as Latin-1, and replace anything outside the printable range 0x21–0x7E with '?'. That keeps control bytes and spaces out of the reply. A duplicate name has already passed the rules, so I print it directly. Malformed pairs, empty names and bad escapes keep the "the form is malformed" wording.

For `decode`, the output can never be longer than the input, so I allocate it uninitialized at full size, write through a pointer, and truncate at the end. I switch from the optional to a `bool *ok` so the buffer is returned without an extra wrapper. The escape bound must stay exactly as before: a '%' needs two characters after it. Checking that fewer than two remain from the position after '%' matches the old `i + 2 >= size` test. An empty body still reaches one empty pair and is refused as malformed.

Elsewhere, the header needs the new result and rules types, probably with an `ok()` on the result. The upload receiver has to pass its rules, probably from the upload check, and forward the reason. Tests should cover: exactly `maxFields` fields accepted versus one more refused; an unknown name with control bytes and more than 40 bytes shown sanitized and cut; the duplicate message; truncated and non-hex escapes; '+' decoding; and output length after escapes.